The fake window used by the burn tests gives no way to stop a background thread at the moment it reads a control's text. Tests that need to change the screen or the token at that exact step, such as the CSV file name, have no reliable way to time it.

Today FakeWindow::GetText takes the mutex and returns the control's stored text. Nothing lets a test step in. The only comparable hook is the one set with OnMessageBox, which runs inside each message box so a thread can be blocked there. The burn tests probably need a similar grip on reads: the loop reads IDC_CSV_NAME and other controls during a burn. A test that wants to hold the thread there, or change something before the read lands, can only race it now.

I'll follow the message-box pattern. I'll add a std::function<void(int)> member beside messageHook_ and a setter that stores it under mutex_. GetText copies the hook while holding the lock, releases the lock, and then calls the hook with the control ID. Calling it outside the lock matters, because the hook may block, or it may call SetText or another locked method, which would otherwise deadlock. When no hook is set, GetText behaves as it does today. A test should install a hook that waits on one chosen ID, then check that the held thread resumes and reads whatever text is there after the hook returns.